The Chinese, Japanese and Korean fonts packed with the wizard are cut down at build time to keep the package small, but nothing checks that the reduced faces still hold every character they are needed for. If a translation gains a new word, or a language's own name in the picker uses a glyph the subset dropped, the text silently shows as empty boxes for those users. We want the translation tests to fail loudly whenever one of these packed faces is missing a character from its language's translation or from the names of the CJK languages.

The translations test file already checks that each language has a built file, that the German, Simplified Chinese and Japanese sources are complete with matching markers, that pages follow a language change, and that layout flips for right-to-left. It reads `.ts` files through `readTs` and can get the picker labels from `LanguageStandIn::displayNames()` and `rowOf`. It never checks that the packed fonts can draw that text. The CJK faces are reduced at build time, so a glyph can go missing without any error.

I'll add a data-driven test with one row per CJK language. Each row pairs the language code with its Noto Sans CJK face suffix: zh-CN with sc, zh-TW with tc, ja with jp, ko with kr. The test loads `:/fonts/NotoSansCJK<face>-Regular.otf` from resources into a `QRawFont` and checks that the font is valid. It then joins every translation from that language's `Tundra_OOBE_<code>.ts` and adds the display names of all four CJK languages, since any face may be used to draw the picker. I use `QRawFont::supportsCharacter` rather than rendering through the whole harness: it answers directly, it doesn't depend on which fonts the system has for fallback, and it tests exactly the cut-down file we ship.

There are a few edge cases. The display names can contain markup, so I strip anything matching `<...>` before collecting characters. I go through `toUcs4` so that characters outside the BMP are checked as whole code points and not as surrogate halves. I skip whitespace, which a subset might reasonably leave out. On failure the message gives the code point as `U+xxxx`, so whoever adjusts the subsetting knows which character to add.

The fonts have to be reachable under `:/fonts/` in this test binary. That probably means the resource setup needs a look, along with the build step that trims the faces. The test pins two things: each shipped face opens as a valid font, and it covers every non-space character of its own translation plus the four CJK language names.